Shell-driven tests cannot give zunder a different protocol database. Any protocol database a test passes to `run_shell` reaches the shell itself, while the zunder it starts still gets the fixed table. Tests need to run zunder, through a shell, against a database whose protocol names contain shell metacharacters, quotes and odd bytes. That way they can show that saved rules read back through a shell or the batch reader stay inert.

Today `run_shell` builds ZUNDER as `env` plus `preload(ZUNDER_FIXED_PROTOCOLS)` plus the emulator words, then the zunder binary. It appends the caller's `env` wholesale to the shell's environment. A test that passes `no_protocols`, `system_protocols`, or a new `hostile_protocols` built from `ZUNDER_HOSTILE_PROTOCOLS` gets two unwanted effects. The shell is preloaded with the shim, and zunder keeps the fixed table. The comment in `run_shell` already promises that the preload goes to zunder alone, so database changes in `env` must follow the same path. I will sort `env` into two parts. Entries starting with `ZUNDER_PRELOAD_VARIABLE=`, or with `ASAN_OPTIONS=` (probably set together with the preload), go on zunder's env(1) command line. Everything else still goes to the shell. When nothing was sorted out, the fixed table stays the default. If nothing is routed to zunder, the fixed table stays the default.

The awkward case is `system_protocols`: it is just the bare variable name, meaning "remove the preload". I turn it into `-u VARIABLE` and insert it at the front, because env(1) wants its options before any assignments. Everything else stays as it is: /bin/sh runs the script, and the run is logged. The header comment should mention the routing, and `hostile_protocols` needs declaring. The tests should pin several things. Hostile names are saved quoted, or by number or built-in name where a name holds a control byte, invalid UTF-8 or a comma. Those lines read back through `--check` and the batch reader. A save line evaluated by the shell leaves no `ran` file in the directory listing.